The index store has become one large object that runs the search session, acts on files and manages the index's start-up, all behind one interface and one set of signals. Its results also reach callers as finished English sentences, such as the trash failure summary, so tests and views have to match wording and number formatting. The search, the file actions and the index lifecycle should each be reachable as their own part. Action problems and search status should come back as structured data that callers inspect, with the wording left to the view.

Today every caller goes straight to IndexStore for everything. The multi-selection test calls rowCount, setSelectedRows, copySelectedPath, openSelected, trashSelected and setPageSize on it, and listens to IndexStore::rowsChanged and IndexStore::openNeedsConfirmation. The trash test checks success by matching the start of actionProblem() against "Not every item could be moved to the Trash (30 of 1,000 stayed):". That ties the test to the exact wording and to the thousands separator, and it only checks a summary that happens to contain the two numbers it cares about.

The store is being split into three parts behind accessors: session() for query, rows, selection, sort, paging and rowsChanged; actions() for desktop hooks, copy, open, trash, rename, detail and problems; and lifecycle() for start and phase. I could keep forwarding methods on IndexStore so callers don't have to change. But that keeps the single wide surface and hides which part owns a signal, and that split is the reason for doing this at all. So callers name the part they use, and I update every test. The other suites move to the new calls as well, for example SearchSession::rowsChanged, FileActionCenter::detailChanged and IndexLifecycle::Phase::ready.

In this file, allRows reads the row count from the session. watchStaleMarks connects to the session's rowsChanged signal but keeps &store as the context object. That is probably fine if the store owns the session, but it is worth checking that their lifetimes match. The lambda still walks session().selectedRows() and flags any mark at or past session().rowCount(). The open-confirmation spy moves to the actions object, since openNeedsConfirmation now belongs there. setDesktop moves to actions() as well, and the long call gets wrapped.

The trash check inside runUnprivileged changes the most. I read actions().actionProblems() and set fault bit 8 unless trashTried is 1000 and exactly 30 items are reported. That states the intent directly: a thousand were attempted and thirty stayed. The thirty are the locked ones (every fiftieth index) plus the ones removed before the trash (every hundredth starting at 1). The other fault bits stay the same. Bit 1 is set unless 30 rows remain. Bit 2 is set unless the remaining rows are all still selected. Bit 4 is set if a kept row's existence doesn't match its folder, since a kept row must have vanished or be locked. Bit 16 is set unless count minus 30 entries reached data/Trash/files. Bit 32 is set for stale marks.

The edge cases the first test pins down should carry over unchanged through session(). setSelectedRows({5,1,3,3,99}) sorts the marks, drops the duplicate and drops the out-of-range 99. The clipboard gets three newline-separated paths and three CRLF uri-list entries. Re-sorting by name keeps three marks and keeps the marked entry among them, found by id. With more than ten marked, open emits one confirmation carrying 12 and opens nothing until openSelectedConfirmed. A narrower search then clears the marks, and no rowsChanged moment sees a mark past the end.

Beyond this file, the views, the main window and the other suites need the same move. Anything that showed actionProblem() or status() as text now has to format the structured values. That covers the trash summary, the rename error that is now ActionProblem::Kind::slashInName, and the status with its found and shown counts. The tests should assert on those fields, not on sentences.